Loading a DNG frame for the queue today goes through a stdio stream. The whole frame is copied through the stream's own buffer, and then one extra character is read to make sure the file did not grow. We want the frame read straight into the pool record, with no stream buffer in between. A frame must still be accepted only when it is exactly the measured size. A file that shrank, grew or failed to read has to be told apart, and errno must be kept on failure.

Right now `openInputFile` opens with O_NONBLOCK so a FIFO cannot hang the open. It checks that the path is a regular file, clears O_NONBLOCK, and then wraps the descriptor with `fdopen`. The loader reads the frame with `fread`, takes the read error from `ferror` and errno, and probes for growth with `fgetc`. That puts a stdio buffer between the file and the record, and the outcome is folded into a byte count. I will split out the descriptor part as `openInputDescriptor` and have `openInputFile` call it and then `fdopen`. The errno preservation on `fdopen` failure stays as it is. The caller can then work on the descriptor directly and close it with `close`.

The new `readExactFile` uses `pread` from offset `done`, so it does not depend on the file position. It caps each call at 0x40000000 bytes, because one call is limited to SSIZE_MAX and Linux moves at most about 2 GiB. EINTR is retried. Any other negative return gives Failed with errno left as the call set it. A zero return before `size` bytes gives Shorter. After the full size, a one-byte `pread` at offset `size` decides between Whole and Longer. When size is 0, the loop is skipped and only that probe runs, so an empty file is Whole and a non-empty one is Longer. I considered keeping the stream and only swapping `fread` for `read`, but a four-way result reads more clearly than reusing `got` with a `size + 1` sentinel.

The header needs the enum and both declarations. The loader has to switch from `fclose` to `close` on every early return and map Failed to errno, or to EIO otherwise. The test should cover these cases: whole, measured larger than the file, measured smaller, measured zero with bytes present, and a write-only descriptor giving Failed with errno set. It should also check that no byte is written past `size`, and that an empty file opened through `openInputDescriptor` reads as Whole.